When the program ends because of a signal or the session ending while the import's "Replace?" question is open, the question comes back as if answered "No". The import then keeps running after the end save and writes macro files, pro.dct or a new profile. Once the program is ending, an import should stop at that point and write nothing further.

The exchange UI interface gives the import ChooseOpenFile, MsgBox and AskYesNo. When AskYesNo returns false, ImportProfileBkmFrom treats it as a refusal: it resets the key and moves on to the next record, and later it adds the profile. The Qt side already knows when `onEnd` has run, because the end save happens inside the dialog's loop. The interface has no way to pass that on. I'll add a virtual `Ending()` to IExchangeUi that returns false by default, so test doubles and other UIs keep working unchanged. CQtExchangeUi overrides it with a new `ProgramEnding()` from termsignal. The import checks it right after a false answer, logs "ImportProfileBkm: the program ends…", and returns 0. I'm not using a tri-state AskYesNo because that would touch every caller.

At the same time I'm moving NumberedName's declaration into macrofile.h, next to the name rules. Its comment there says the cut never falls inside a surrogate pair, so the implementation needs a look to make sure it honours that. This header now includes macrofile.h. A test should simulate the end save inside AskYesNo, take a snapshot of the files, and confirm that no file and no profile changes afterwards and that the log line appears.